The same byte-escaping routine is copied into three places: the text-file test driver, the audio command-line options code, and the Python binding. Each of them also builds its own "Invalid rate offset ... expected ..." message. The copies can drift apart, so a refused rate offset or a bad input line could be shown differently by each front end. I want one shared way to escape untrusted text and one shared wording for a rejected rate offset, so that every front end reports these the same way.

Today the test driver has its own `escaped(text, cut)`. It escapes quotes and backslashes, passes printable ASCII through, writes every other byte as \xNN, and adds "..." when the text was cut. The options code has `quoted`, which does the same escaping and wraps the result in double quotes. The Python binding has a third `escaped`. Each front end also writes out "Invalid rate offset \"…\": expected " followed by `kRateOffsetRange` by hand. The bodies match right now, but nothing keeps them matching.

I'm moving the escaping into a shared header in the `asrc_driver` namespace. It provides `escaped` and `quoted`, plus `invalid_rate_offset_message`, which builds the whole rejection text. The front ends could call a shared escaper and still assemble the message themselves, but the message is exactly what has to stay identical, so it belongs in one place. The "..." for a cut line is only needed by `report_input_fault`, so the shared `escaped` drops its `cut` flag and the caller appends the ellipsis.

The declaration of `quoted` comes out of the options header. The options code adds a using-declaration for `asrc_driver::quoted`, and the main audio driver switches its using-declaration to `asrc_driver::quoted`. Any other users of `asrc_audio::quoted` still need checking. The binding checks for embedded NULs before parsing, so its text can contain bytes a C string can't hold. The shared helpers should take a `std::string_view` so that case still works. Tests should check the exact message for a quote, a backslash, a control byte and a high byte. They should also check that all three front ends give the same rejection text for the same offset, and that a cut fault line still ends with "...".